Queries that carry a condition, such as a filter's qualification, get their values bound as positional parameters. Those numbers can collide with the parameters of the statement the condition is spliced into. Condition values need a numbering that never overlaps a host statement's own parameters, so every value binds where it belongs.

The value header today offers only IsNull, comparison, BindValue and ColumnValue. A condition that is written into a larger statement has no numbering of its own. If its values took ?1, ?2 and so on, they would overlap the host statement's parameters, for example the key and recno bounds that BindAll binds from a first position. The fix is a fixed high base of 1001 for condition parameters, far above anything a host statement uses. Conditions then name their placeholders explicitly through a helper that turns index i into the ?N text. A matching binder puts values[i] at that position. Another option would be to thread an offset through each statement builder, but one constant keeps every statement kind in agreement, and that includes the new kQualifies statements.

One edge case matters. Not every prepared statement contains the condition, so the binder checks sqlite3_bind_parameter_count and skips any position the statement lacks rather than raising a range error. I also need to check that SQLite's compiled parameter limit allows numbers around 1001 plus the number of values. The statement builders in the table code still need a look so they use these helpers. A test should run a filtered, bounded scan and confirm that both the bounds and the condition values take effect, and also bind to a statement that has no condition.